The SVG tests each look up shapes by handing the whole drawing to the shared shape-lookup helper, and they read saved files back with a helper named readAll. The lookup should work on the document model that the drawing holds, and reading a file back should use a name that says what it does. Every SVG test file (structure, look, file forms, save) should use the same helpers, so the shared test support stays simple and reusable.

Right now these tests call shapeNamed with the SvgDrawing itself, as in shapeNamed(*d, "after") or shapeNamed(d, "r") in the recolour helper. The drawing is only a wrapper, and setFill, find and renderPage all already go through d->document(). If the lookup takes the document model instead, the helper no longer needs to know about the SVG drawing type. It can then serve any test that has a document. The other way would be to keep an SvgDrawing overload that forwards to the document. But two overloads leave callers inconsistent, so I'd rather point every call site at *d->document() or *again->document() directly. The reference it returns must still be the live ShapeNode inside that document, because setFill takes it straight back. For the same reason readAll becomes readFile, which pairs with writeFile.

This is a mechanical rename across the structure, look, file-form and save tests, plus the shared helper declarations. Those declarations probably live in a common test header, and I still need to check that nothing else calls the old signatures. No behaviour should change. The existing expectations stay as they are and are what pin it down: byte-for-byte round trips, recoloured fills written where the file gave them, and picture bounds kept in proportion. They should pass unchanged once everything compiles.